File choosing has no shared home in the message layer. The Excel report save takes a chooser callback, so tests have to pass a lambda with asserts inside it, and the other places that need an open or save dialog, such as the coming backup archives, would each have to build their own. I want open and save file dialogs to live beside the notices and questions. They should take a filter written as caption|patterns pairs. Tests should be able to queue the chosen paths and then read back what was asked, through the same script they already use for pop-ups and questions.

Today the message layer records every pop-up, question, notice and input in MessageScript::shown. AskYesNo and ShowInputBox take their answers from queues, and textsOf gives the texts of one kind by looping over shown. Nothing there covers file dialogs. SaveReportToExcel gets its file name from a ReportFileChooser passed in by the caller, and the tests check the title and filter inside that lambda while counting how often it ran. That works for one command but does not carry over to others.

I will add ShowOpenFileDialog and ShowSaveFileDialog, both going through one fileDialog helper. The helper records a "file" entry whose text is the filter and whose title is the dialog title. If script.files holds entries, it takes the first one, and an empty string stands for cancel. With an empty queue it opens the real QFileDialog. This is the same queue-or-show rule that answers and inputs already follow, so no new testing pattern is needed. The filter keeps the "Caption (*.x)|*.x" form so call sites can write it as before. qtFileFilter turns it into Qt's form by keeping the captions and joining them with ";;". When a caption has no opening parenthesis, it appends the patterns, with semicolons turned into spaces. If the string has an odd number of parts, the last caption has no patterns and is used as it is.

To help tests read the new entries, I will add ofKind, which returns the full records so both title and text can be checked. I will rewrite textsOf on top of it and add a popups() shortcut. MessageRecord's kind and title comments need to mention the file dialog, and the header gains the files queue.

SaveReportToExcel has to drop the chooser parameter and call the save dialog itself. Its caller in the main window probably needs a look. The tests then queue files, either { path } or { QString() } for cancel, and check the recorded title "Rapor dosyanızın adını ve kaydedileceği konumu seçiniz..." and the filter "Excel dosyaları (*.xlsx)|*.xlsx". They should also pin that an empty report opens no file dialog and that a cancel writes nothing and shows no pop-up.